When a TCP connection goes away, code that later finds it closed cannot tell whether the peer ended it in an orderly way or it dropped for another reason. The connection object should record an orderly peer close and keep that fact until the next connection attempt, so callers can learn why.

Today handleNetworkEvent passes SocketEvent::Close straight to dropConnection. Afterwards nothing on the connection records that the peer ended the stream. peerCloseError covers the case where the peer closed with an error while the connection stays open, but it says nothing once the connection has been torn down. I want a flag, m_closedByPeer, exposed read-only through closedByPeer(). It is set on the Close event only when m_connected is true, so a close that arrives during a connect attempt or after we dropped the connection ourselves does not count as an orderly peer close. The flag is set before dropConnection runs, so anything dropConnection triggers, such as an event sink callback, probably already sees it.

The flag has to survive the drop, which is why it lives on the connection and not in a transient. It is cleared in connectTo after closeAbandoned, so each new attempt starts clean. Whether dropConnection or close paths also need to reset it still needs a look. Tests should check three things: an orderly peer close on an established connection leaves closedByPeer() true after the drop; a close during connect leaves it false; and a fresh connectTo resets it.